The serve command shows a document at a fixed local address, so anyone who can reach that port can open the page. A document that is a pipe can stall serving, and one that becomes a link to a file elsewhere is shown. Serving should be limited to whoever sees the printed address, and the help should describe this.

Today the footer of define_serve says the command prints 'serving http://127.0.0.1:PORT/' and serves until Ctrl-C, followed by the exit-status summary. The behaviour is changing elsewhere. The printed address gains a per-run token path segment, so only someone who reads that line can open the page. Reads of a document that is a pipe are capped at 2 s at a time. A document that turns into a link pointing outside its folder is refused. The help text has to match, or users will expect the old bare URL and be puzzled by the token. I keep the exit-status sentence unchanged, since none of these cases adds a new status.

Other parts still need a look. The printed line itself, the request handling that checks the token, the pipe read limit and the link check live elsewhere and probably change alongside this. Tests should pin down several things: the printed URL carries a token that differs between runs, a request without the right token does not get the page, a pipe that stays silent does not hang serving beyond the 2 s wait, and a link to a file outside the folder is not served. A help-output test should also match the new footer wording.